The main window shows the board and, beside it, the panels of the current game, but there is no way to see the other games of the current group without opening a separate dialog. We want the group's games listed under the game's panels beside the board, so that a double click shows the chosen game and switching between games stays quick.

Today the main window's splitter holds two things: the board column and the SidePanel, with stretch factors 3 and 1. The header keeps no pointer to that splitter, so nothing can size it after construction. I'll put a vertical splitter where the SidePanel sits now. It holds the SidePanel on top and a new game list panel below it, with stretch factors 3 and 2, and its children can't collapse. The window needs a pointer to the new panel and an accessor for it, plus pointers to both splitters. Stretch factors alone won't give the board column the width the square board needs, so on the first show I'll set the sizes by hand. A flag, m_splitFitted, makes sure this happens only once. Later shows, for example after the window is restored from minimized, must not reset sizes the user has dragged.

The board width gets clamped between half the total width and the total minus the SidePanel's minimum width. The list's contents get refreshed in refreshCommandStates, but only after startup. A double click goes through ProgramCommands::showListedGame. A test should check that the list appears and that choosing a game shows that game.